Several tests that simulate a full disk repeat the same boilerplate: open a scope, set a file-size limit, assert that the limit took effect, do one action, and close the scope. The two opener tests in this file, which check that a failed save keeps the old random-practice request and the old call marker whole, carry that block too. The full-disk step should read as one clear line while the tests check exactly what they check today.

Today each full-disk test builds a `testing_support::FileSizeLimit` inside its own braces, runs `ASSERT_TRUE(full.ok())`, performs one action, and relies on the closing brace to lift the limit before the checks that follow. The same shape appears in the login, module-drill, advanced and exercise-restore tests, so the pattern belongs in the shared header next to `FileSizeLimit`. I'm adding a small template, `withFileSizeLimit(bytes, step)`. It holds the limit, returns false without running the step if the limit can't be set, runs the step otherwise, and releases the limit when it returns.

A helper that returns a bool keeps the assertion in the test, not inside the helper. That matters because `ASSERT_TRUE` has to return from the test body itself. Marking it `[[nodiscard]]` keeps a caller from quietly ignoring the failure. Here the calls become `click("Command5")` and `click("Command1")` inside a lambda, with limit 4. The checks that follow must still run after the limit is lifted: `bytes(kRandom)` and `bytes(kMarker)` unchanged, and the right forms loaded or not. The lambda captures by reference so `click` on the fixture works.